When the office picks the filter itself, we only find out after the whole document is loaded that a word-processing file was read as plain text or as the web view. We want the detected filter known and checked beforehand, so unfit files are refused without a wasted load.

Today LoadDescriptor builds properties from the plan, the options and the interaction handler, starting with Hidden and ReadOnly. The URL goes to the loader separately. FilterFitsFormat is documented as a check on the filter a loaded document ended up with, which probably means reading it back from the model after loading. To ask the office's detection up front, the engine needs the office's own component context, which it now keeps next to the desktop. Detection probably works on a media descriptor that carries the URL, so LoadDescriptor should take the URL and put it in the descriptor. The same descriptor then serves both probing and loading.

Hidden moves out of the descriptor, because it means nothing to detection. I still need to confirm that the load call adds it again. The header comments should say that no filter is set when the plan leaves the choice to detection, and that FilterFitsFormat judges the detected filter. Every caller of LoadDescriptor needs updating. A test should pin that the URL lands in the descriptor, and that a word-processing format rejects plain-text and web filters.